Collision dispatch for a pair of bodies is a hand-written switch over both cage kinds. Knowledge of what each cage kind does is spread across several of these switches: inertia, bound radius, name lookup, and which narrow-phase test handles which pair. Adding or changing a cage kind means editing every one of them and keeping the pair logic and its argument order consistent by hand. Dispatch should instead be driven from one place that says, for each pair of kinds, which test runs and in which order. Existing pairs must collide exactly as before, and unsupported pairs must still report no contact.

Today Dispatch reads iKind from both cages and walks a nested switch. A point meets a sphere through SpherePoint, and meets a box or polyhedron through TreePoint. Sphere–sphere goes to SphereSphere. A sphere meets a box through BoxSphere and a polyhedron through TreeSphere. Box–box goes to BoxBox, and any other box/polyhedron mix goes to TreeTree. The "tree" side always comes first, so when the body that carries that role is q, the arguments are flipped by hand in each branch. Everything else, including point–point, STICK and NONE, returns 0. The same per-kind branching is being moved out of the inertia and bound-radius code into per-kind operations, so the collision switch is the last such switch in this area.

I plan to call a pair table, PairTestFor(kp, kq), which returns a cell holding a test function pointer and a swapped flag. Dispatch then becomes three lines: no test means 0, otherwise call with (q, p) if the cell is swapped and (p, q) if not. I prefer one swapped flag per cell over storing a wrapper per direction, because the test functions keep their canonical argument order and each entry records only one fact. The table itself, in its own header, has to encode every branch above. That includes the subtle ones: sphere–box uses BoxSphere but sphere–polyhedron uses TreeSphere, and box–polyhedron falls to TreeTree, not BoxBox.

Out-of-range kinds need care. The old default returned 0, so PairTestFor must give an empty cell for unknown kinds rather than index past the table. A test should go through every kind pair, including both orders, and check that the right test runs with the right body first. It should also check that unsupported and invalid kinds yield 0.